Formulas have no IFNA, so users cannot catch only #N/A (for example, from lookups that find nothing) while letting other errors through. Add IFNA(value, alternative): it returns the alternative only when the value is #N/A, and otherwise returns the value unchanged.

Right now the parser sends kFunctionIf to parseIf and kFunctionIfError to parseIfError. parseIfError parses the first argument, emits an Op::IfErrorJump, and then parses the alternative. At run time that jump keeps the value and skips the alternative when the value is no error; otherwise it pops the value so the alternative runs. IFNA needs the same lazy shape: the alternative runs only when it is needed. So I will reuse this path instead of adding a new opcode or treating IFNA as an ordinary eager call through parseArguments.

kFunctionIfNa will go to parseIfError along with a flag, and the flag will be stored in the jump token's b field: 0 for IFERROR, 1 for IFNA. The Op comment will describe this. The evaluator's handling of IfErrorJump probably still has to read b and test for #N/A only, and the function table needs an IFNA entry. Tests should check that IFNA(NA(), x) gives x, that IFNA(1/0, x) still gives the division error, that a non-error value passes through, and that IFERROR behaves as before.